The CliSiTef response code and its tests write raw field numbers everywhere: 899 with sub-indexes 100 to 104 and 1 to 3 for the control block, plus 121, 133, 134, 141, 505, 512 and others for protocol fields. Nothing tells a reader that 133 is the NSU or that 899/103 is the amount in cents. The same numbers are repeated in the response mapping, the dialogue and the tests, so one slip can go unnoticed. I want the protocol's field and command codes named once and shared by production code and tests. Behaviour must not change.

Right now `TRuVirIdUzaRespCliSiTef::GravaInformacao` takes the next free sequence for 141 and 142 and sets `fMsgImpressao` for 121 and 122. `ConteudoToProperty` is a large switch on literal identifiers such as 100, 105, 133 and 505. The CliSiTef dialogue writes the control lines as 899/100 to 103 and masks fields 512, 513 and 514. It also keeps local constants, `kContinuar = 10000` and a buffer size, that belong to the protocol and not to that one file. The tests repeat all of these numbers: `c.GravaInformacao(899, 103, "1000")`, `r.GravaInformacao(133, ...)`, and the pending-transactions helper `Passo{10000, 0, campo, ...}`. The numbers are correct today. They just carry no meaning and live in several places.

I'll add a shared header, `tef/clisitef_protocol.h`, with a `clisitef` namespace holding named constants. These cover the field codes (`kCampoNSU`, `kCampoNSUHost`, `kCampoVencimentoParcela`, `kCampoComprovante1aVia`, `kCampoModalidadePagto`, `kCampoNumeroCartao` and so on), the control block (`kCampoControle` with `kControleHeader`, `kControleDocumento`, `kControleValorCentavos`, `kControleCNFEnviado`, ...) and the dialogue codes (`kContinuar`, `kCmdGravarCampo`). I prefer one header to local constants in each file, because the tests have to name exactly the same values. The tests must pull in the header rather than define their own copies, or they could drift away from production and still pass. A `using namespace clisitef` at function scope in the production code keeps lines short without leaking the names into `tef`.

Every constant has to keep the exact value of the literal it replaces. I'll check each name against the old number as I swap it in. 141 becomes the installment due date. 134 becomes the host NSU, which the mapping stores in `fpNSUComprovante`. 899/1 is CNF-sent, 899/2 is the ECF payment index and 899/3 is the payment order. 899/104 is the start date, which the mapping ignores. 4029 is the discount, 613 is CMC7, 501 is the person type, 505 is the installment count and 2021 is the masked card number. A wrong value here would quietly change the parsing. The old 141/142 sequencing and the 121/122 print-flag rule stay as they are, and I'll add a short comment saying installments take the next free sequence. While I'm in the dialogue file, the local `TrimDireita` and `IgualSemCaixa` helpers should probably give way to shared ones in `platform/text.h`. That needs a look to confirm the semantics match: trimming bytes up to and including space, and ASCII case-insensitive comparison.

In the test file I'll also include `tef/ruviriduza_resp.h` first, so the test proves the header compiles on its own. Then I'll replace the literals with the named constants.

The expected strings stay literal on purpose, for example "121-000 = L1\\x0AL2\\x0A", "133-000 = 456" and "141-001 = 01012025". The same goes for the field table in `MapsACompleteResponse`. Those strings describe the file format on disk, so they act as an independent check. If a constant ever got the wrong value, the written line would stop matching the literal and the test would fail. Using constants on both the write side and the expect side would only test the header against itself.

The tests should still cover what they already cover. That means the sequence numbering of installments and the overwriting of non-sequenced fields, including the empty value for 134. It also means the print flag turning on only with a receipt field, and the payment-method decoding of field 100. The 999 cap on installment sequences, the value arithmetic that gives "8.50", and the backup round trip through `LeArquivo` stay covered too. All of these should pass unchanged, which shows this is a pure renaming.